Choice variants and the right column of matching questions always go out in the file's order, so every examinee sees the same layout and can pass it on. The examiner wants a run rule (SHUFFLEANSWERS) that shows them in a drawn order instead. The order must go into the run journal so a resumed run shows the same order again, whatever the rule is then. The order a question was shown in must be available afterwards, so results can be read against it.

Today SendQuestion fills `m_record.ItemOrder` with 1..count and shuffles it with `m_random` only in the branch for one kind of question. Every other kind falls outside that branch. I want those kinds to go through a separate `AnswerOrders` object rather than `m_random`. `m_random` drives the drawn seed that the journal keeps, so extra draws from it would change what a replay reproduces. A separate source also lets tests inject a known order. `ReplayAnswerOrders` feeds back the orders read from the journal, and those are used first. That way a resumed question shows its journaled order even if the rule has since been turned off. `m_shuffleAnswers` starts from `rules.ShuffleAnswers` and `ShuffleAnswers()` can change it at runtime.

Each kind has to report how many of its items are shuffled; typed questions report none. The draw only happens when that count is greater than 1, and otherwise the order stays all zeros, meaning file order. An O record is composed only when there is a token, so a plain connection writes nothing. The O record has to come after the L or N record of the line that caused the draw. So I buffer it in `m_orderRecords` and append it after the journal line in processmessage and in GoOnAsNew. `ShownOrder(t, q)` returns null for file order.

Tests should pin down several things. A known source's order should reach the question message. The journal should hold O after its L or N record. A replayed order should win over the rule. A question with one item, or a typed question, should stay in file order. The server-time test fixture probably needs to allow more than one test.